When a question names a part and gives its value with "at" ("with hot fluid entering at 140 °C"), the part is treated as unmentioned, so the question is refused or misread. Only "of" phrasing ("a pressure ratio of 6") counts today. A part stated with "at" and a number should count as given its value, so these questions solve.

In unmentioned_part, after the phrase that names a part, I scan forward from i + 1 across word tokens that are not connector words. I keep the last content word as the head, and k ends on the first token that stops the scan. The part counts as valued only when tokens[k] is the word "of" and tokens[k + 1] is a Number. It counts as written when tokens[k] is itself a Number or an "=" or ":" mark. "entering at 140 °C" fails all three tests, so the 140 °C is not tied to Th_in. The smallest fix is to accept "at" next to "of" in the valued test, under the same bound k + 1 < tokens.size() and the same demand that a Number follows.

This assumes "at" stops the scan, probably as a connector word. That needs a check in is_connector_word, or the fix does nothing. "at" followed by a non-number ("at the inlet") stays unvalued. I am not widening the test to other prepositions. The test to pin down is the LMTD question with hot fluid entering at 140 °C, whose Th_in should bind to 140 °C.